When many new quads show up together, the raster cache should not make all their pictures in one frame, because that stalls the frame. New pictures should be spread over later frames, about a megabyte per frame. A single picture bigger than that, such as a window-sized one, must still get made, so it is not left out forever.

The first sighting of a quad is a miss (find returns nullptr), and the picture becomes available in a later frame, after endFrame. I need to check how much new rasterizing the cache allows per frame today. I suspect it either makes everything at once or uses a byte cap that a window-sized picture can never fit under. Judging by "about 360,000 bytes" for 300×300, a picture costs about four bytes per pixel. A 1280×720 picture is therefore well over a megabyte on its own.

My rule is this. The first new picture in a frame is always made, whatever its size. After that, a new picture is made only if the frame's running total stays within a megabyte. If it would not, that picture waits for the next frame. The other candidate, letting whichever picture crosses the cap through, would put all three small ones in one frame. Skipping oversized pictures would starve the window-sized one. The per-frame total has to reset in endFrame. HugeQuadsAreNotKept is a separate limit and must still pass. The test uses three slightly different sizes so that two fit under a megabyte and three do not. Across three frames the cache size should go 1, 3, 4.